Taking a screenshot of the standalone app fails while another instance is running: the new process just asks the running one to come forward and quits. A screenshot run should go ahead anyway, without disturbing that running instance's settings file or the machine's MIDI ports.

Today main parses the command line and then calls instance.Acquire() on the SingleInstance lock right away. If another instance holds the lock, it logs that the other one was asked to come forward and returns 0, so a run given a screenshot path never produces anything. The fix is to skip Acquire when line.screenshotPath is set. Skipping the lock is not enough, though. AppHost::Init loads the settings file, and SaveSettings writes it back. A second process writing that file would clobber the running instance's state. So I want AppOptions to carry a write flag, set false for screenshots. The file is still read so the window looks right, but Load and Save never write. The flag is passed through to Load too, because Load itself might write. That needs a check.

Separately, when noIo is set, mMidi.Init(mNoIo) keeps the host's own MIDI off the devices. But the plug-in gets its MidiSystem through StandaloneInstance(…, options.midiSystem), and that can still open ALSA/JACK ports. I am adding a NoMidi system whose every creation throws, and passing it when noIo is on. That probably means the plug-in has to cope with the throw gracefully, which I should verify. Tests should pin three things. A screenshot run proceeds while the lock is held. With the write flag false, the settings file's bytes are unchanged after Init and SaveSettings. And with noIo, the plug-in's MIDI system is NoMidi.